The renaming window is still an empty named placeholder. Translating an algorithm written with Arabic keywords needs a real window that offers the identifiers for renaming before the translator runs. That window must be reachable from the window set and take part in the caption walk.

Today the window set holds TForm_renommer_ as a plain QDialog made by placeholder("TForm_renommer"). Nothing outside can get it, and it is not in windows_. The new Arabic translation command needs the concrete window type for its renaming step, so a QDialog pointer is not enough. I make the member a unique_ptr of the real class and forward-declare it next to the other dialogs. I add a renaming_window() accessor beside language_window(), returning a reference the way the other accessors do. Callers then pass it straight into the translation command, which takes a TForm_renommer&, instead of casting.

Creating it with make_unique and pushing it into windows_ means the caption walk now visits it. The window is shown only from the Arabic window, so the test should skip it in the non-Arabic languages. Its keyboard buttons carry the Latin letters "F" and "E", so the foreign-text check has to accept exactly those two captions.